The quantization helpers repeat the same logic in more than one place. The NaN-to-zero and 32-bit saturation sequence is copied between the per-element quantize path and the zero-point computation. The per-channel walk (loop over outer and channels, check each channel's scale, compute the block offset) is written out three times, once each for quantize, dequantize and fake-quantize. I want each of these written once so the three per-channel entry points cannot drift apart and a fix to saturation only has to be made in one spot. Results, early-failure behaviour and the order in which blocks are written must all stay exactly as they are today.

Right now `QuantizeOne` and `ZeroPointFor` each take a value rounded with `std::nearbyint` and then repeat the same four steps. NaN becomes 0 through the `r == r` test. The value is clamped above at 2147483520.0f, the largest float below 2^31, and below at -2147483648.0f. Then it is cast to `int32_t`. The only differences are the variable name and the fact that `ZeroPointFor` leaves out the comment about the upper bound. Because the bounds are written out twice, they could diverge the next time someone touches one copy. I'll move the clamp into a small inline helper, `SaturateToInt32`, that takes the already-rounded float. Rounding stays with the callers, because `QuantizeOne` relies on the FE_TONEAREST mode its callers set and `ZeroPointFor` rounds `-minValue / scale`. Keeping the helper free of rounding also means it does nothing hidden.

The three per-channel templates (`QuantizePerChannelT`, `DequantizePerChannelT`, `FakeQuantizePerChannelT`) share one nested loop. It runs `o` as a `long long` over `outer` and `c` over `channels`. It calls `CheckScale(scales[c])` on every visit and returns false at the first failure. It computes `base = (o * channels + c) * inner` in 64-bit and then does per-block work. Only the body differs. I'll factor the loop into a template, `ForEachChannelBlock`, that takes a callable with the signature (base, c). Each entry point then passes a lambda capturing by reference. A template parameter for the callable, rather than `std::function`, keeps the call inlinable and adds no allocation to a hot path. An iterator or a precomputed list of offsets would be heavier than this one loop needs.

I have to preserve the behaviour carefully. The scale check still comes before each block, so a bad scale on a later outer index still fails after the earlier blocks are written. The new helper's comment should say so, because callers may see partially filled output. The offset has to stay in `long long`, and since `o` is already `long long` the product is promoted. `PerChannelArgsOk` and the `ScopedFPCastMode` guard stay in each entry point, before the helper is called. That way the rounding mode still covers the quantize and fake-quantize lambdas, and dequantize still doesn't set it. The `inner > 0` guard in the dequantize body moves into its lambda unchanged. The reciprocal `1.0f / scales[c]` is still computed per block, inside the lambdas, after the scale has been checked.

For `ZeroPointFor`, the result of `SaturateToInt32` goes straight into a `long long`, just as the old `static_cast<int32_t>(z)` did. The negative branch that picks `qmin` and the clamp to `qmax` stay as they are. In `QuantizeOne`, widening to `long long` before adding `zeroPoint` still prevents overflow when the saturated value is near the int32 limits.

Nothing outside these functions should need editing, since their signatures are unchanged. I should still check whether any other place in the project hand-writes the same saturation sequence and could use the helper.

Tests should fix the edge behaviour, not just the typical case. Cases to cover: NaN inputs and NaN zero-point computations give 0 before the zero point is added. Huge positive and negative products saturate to the int32 extremes and then clamp to qmin/qmax. Ties round to even under the scoped mode. For the per-channel functions, a small-scale channel placed at a later outer index should make the call return false with earlier blocks written and later ones untouched. Null pointers and zero dimensions should still be rejected, and `inner` at zero or negative should behave for dequantize as it did before. Comparing outputs against the current implementation for random shapes would catch any change in offset or channel order.